When the RS232C form closes and the coder reports new list sizes, every record is reloaded from the configuration file. Any edits the operator has not saved are silently lost, even in records whose sizes did not change. Only records whose list size really changed should be replaced, and the operator should be told which unsaved changes that replaces.

Today the header only declares a report-wide `Loaded` for records, and `Loaded` and `Forget` for settings. Case-insensitive name matching (`SameName`) sits in an anonymous namespace in the implementation, so no other file can use it. The new reload path needs both. It loads a fresh record and rehearses its save against the one in use, comparing section and key names the same loose way the file does, so `SameName` has to be declared here. When the fresh load is thrown away and the record in use is kept, the open `FileLoadReport` still holds that record's notes and its entry in the list of loaded records. Those would show up in the end-of-load message and in the rehearsal for a record that was never replaced.

So I am adding `FileLoadReport::Discarded`, rather than trying to avoid calling `Loaded` in the first place. The reload cannot know whether to keep the load until after it has loaded. `Discarded` must do nothing when no report is open. It removes the record from the records list, clears `loading_` if that is the record, and drops that record's lines from every file. A test should check that a discarded record leaves no lines or save behind while other records' notes remain.